The style buttons in the property dialogs, the line-style and fill-style toolbars, cannot be reached with the keyboard. A keyboard user cannot Tab to them. A screen-reader user who does reach them hears only the tooltip. In a dialog with both a border toolbar and a fill toolbar, that gives two buttons called "Solid" with nothing to tell them apart. Each button should be a Tab stop that Space presses. Its spoken name should also say what it styles, such as "Solid Fill" beside "Solid Border", so that these dialogs can be used without a mouse.

Today `keyedToolbar` builds one checkable action per button and puts it in an exclusive group. It sets the action's tooltip, and sets the accessible name of the button widget to that same tooltip. That is all it does to the widget. Nothing gives the buttons a focus policy, so they are not Tab stops for a keyboard user. The name carries no context either. `lineStyleToolbar` and `fillStyleToolbar` both have a button whose tooltip is "Solid", and a dialog that holds both leaves a reader with two identical names.

I will give `keyedToolbar` an optional trailing word. When the word is non-empty, it is appended to the tooltip for the accessible name only, so the visible tooltips stay short and unchanged. Each button widget also gets `Qt::TabFocus`. It should not take focus on a click, but Tab should reach it and Space should press it. A word per toolbar fits better than a field per `Button`, because every button in one toolbar styles the same thing. A default of empty keeps `gradientStyleToolbar` and any other caller as it is. `fillStyleToolbar` always styles a fill, so it passes "Fill" itself. `lineStyleToolbar` can style a border or some other line depending on the dialog, so it takes the word as a required parameter with no default. That makes every caller choose it, and the callers in the dialogs need updating to pass their word, such as "Border". The header comments should say the buttons are Tab stops and how they are named.

There are a few edge cases. Names are built from the tooltip, not the key, so the reader hears "Dash-Dot Border", not "DashDot". An empty word must give the bare tooltip with no trailing space. `widgetForAction` could in principle return null, and the existing guard stays around both settings. Pressing with Space goes through the widget and so fires `triggered`, which is a user press. Pressing by code through `pressLineStyle` still does not fire it, as the header promises.

A test should check four things. It should check the accessible names: "Solid Fill", and the tooltip plus the passed word for line styles. It should check that the tooltips are unchanged. It should check that each button's focus policy is `Qt::TabFocus`. Finally, it should check that focusing a button and pressing Space checks it and emits `triggered`, while the other buttons in the group uncheck.